The undo-history fuzz target no longer fits the history: `UndoHistory` now needs a `Dialogs` to report failed writes, and it refuses to bring back any slot this run has not written whole. The target should still build and still fuzz reading a packed line from slot 1.

Today the target builds a default `UndoHistory` once, opens the scratch "temp.001" and aborts if that fails. Each input is then written into slot 1 straight into the open file, the way a snapshot writes it. The history now takes a `Dialogs&`, and the target already keeps a static `fuzz::IgnoringDialogs`, so I pass that in. The bigger problem is the new rule. `SATIROKUGERİ` returns false, with the line untouched, for a slot whose `written_` flag is not set. With bytes poked into the file only, every read would be refused before any unpacking, and the fuzzer would test nothing.

So I fold the setup into a lambda that runs once. It opens the file, calls `lineChosen()`, then takes one `YEDEKLE` snapshot of an empty `LineRecord` through the quiet host, which probably writes slot 1 and marks it as written. Each input then overwrites those bytes. I would rather do that than reach into the private flags, because it goes through the real API. One thing still needs a look: the history now writes through an `fd_` rather than a `FILE*`. The raw write further down must still land where `readSlot` reads. I should also check that the snapshot really fills slot 1, so the fuzzer reaches the unpacking.